A planned training session does not read the same everywhere on the athlete home. Its time should always be given on the team's clock, with the zone named (for example "8:30 AM CET") whenever this computer's zone reads a different clock, and with no zone when the clocks agree. That should hold in "Your training sessions", in "Coming up" and in the plan editor. Coaches and athletes often sit in other zones than their team. Race times on the overview should also use the reading language's decimal mark, so German shows "1:05,43".

Today a session's date and time are probably formatted from an instant on this computer's clock. On a laptop set to UTC or New York, the 08:30 gates session in Rome then shows another hour, and possibly another day. The overview row, the "Coming up" mirror and the editor can each disagree with what the coach planned. The session carries its team's zone, and that zone is the one that should drive the display. The shared time formatter needs the session's day and zone, not just a bare instant.

The obvious alternative is to convert everything to the computer's local time and add a zone label. That keeps the misleading hour, though. What a skier needs is "8:30 in the team's time", so the clock stays the team's. The zone is appended only when this computer's clock would read differently. A computer in Berlin and a team in Rome share a clock, so no label is needed there. I expect the label to come from the locale's short zone name: CET, or MEZ in German. It should fall back to an offset form or to the raw zone ID when no name is known. The formatter tests cover that. On this screen I only need to prove that both places agree.

For the athlete home I add a data-driven test, oneSessionReadsOneTime. It runs with the computer on UTC, on America/New_York, and on Europe/Rome, the team's own clock. The clock is fixed at 14 December 2026, and the coach is signed in with English and a US locale. The test waits for the mirror "upcoming-event-EVT-MIRROR-GS1" to appear, using the wait helper from TestSupport. It then reads the "upcoming-event-time" label and the "plan-row-details" label of "plan-plan-gs-1". Off the team's clock, both must say 8:30 AM CET on 16 December 2026. On Europe/Rome, both must say a plain 8:30 AM. The plan row keeps its venue, Sella Nevea, after the time.

The test changes TZ and calls tzset, so it must put things back. I read the labels first, then restore the language and reset TZ to Europe/Rome, and only then compare. That way a failing comparison cannot leave the rest of the suite on a foreign zone or language. Europe/Rome matches what this suite's setup appears to use, but that assumption needs a look.

Separately, the lap overview now writes race times through the locale's number form. The existing expectation on that sheet changes from "1:05.43" to "1:05,43", the German decimal comma. The other values, DNF, the translated "No time" and "finished", stay as they were. The editor tests elsewhere also move from a hard-coded date and time to the fixed now seen on the Rome clock, because that is the clock the editor now says it uses.